Leaving the listing page while Next is still assembling a listing is unsafe today. Back or Home can pull the page away while the assembly runs off the GUI thread. Work that has already begun to write or to tell the server a stock number may then never reach its upload. Closing the window mid-assembly has the same problem, and typed listing text is dropped without asking. The wanted behaviour: leaving before the assembly writes abandons it cleanly. Once it writes, the page stays until the listing reaches its upload, and the status line says why. A window close during assembly asks first and waits for the listing. Leaving a page with typed changes asks before discarding them. Next on the conditions page shows that it is waiting for part numbers.

Today the listing page starts its assembly from Next and runs the lookups, the stock-number report and the rest off the GUI thread. The main window's Back, Home and Close do not seem to know about that work. The upload is started from what the page holds, so a page destroyed mid-assembly probably takes the means of uploading with it. Worse, it can happen after the stock number has gone to the server and something has been written, which leaves a half-made listing. Nothing on screen says that work is in progress.

The core idea is one boundary inside the assembly: the point where it commits to writing and telling the server. Before that point, leaving is free. The assembly asks once whether it may proceed, finds the seller has left, and stops with nothing written, told or uploaded. After that point, leaving is refused and the listing must run through to its upload. I am putting that in a small shared gate on the listing page, holding a mutex plus "left" and "committed" flags. The page checks it in a leave_assembly call, and the assembly checks it before it writes. I considered simply blocking Back and Home for the whole assembly. That would make a slow lookup trap the seller for no reason, so the two-phase gate is better. Everything the upload needs (session, pictures, the upload hook) is copied at Next, so a listing that finishes after the page is gone still reaches its upload.

Around that, the main window needs status text and questions. While the assembly runs, the status line reads "Preparing the listing...". If Back or Home is refused after the commit, it reads "Handing the listing to its upload...". When the upload starts, the window moves off the page on its own and clears the chosen part. Closing during the assembly asks "A listing is still being prepared or uploaded.\nClose Partwright once it is done?". On No, the window stays and the work goes on. On Yes, the status says "Partwright closes once the listing is uploaded." and the window closes itself once the upload is reached. Separately, a page with typed changes asks "Discard the changes to this listing?" on Back, Home and Close, and stays on No. An untouched page leaves without a question. On the conditions page, Next pressed before the part numbers load should say "Waiting for the part numbers from the server..." and clear the text once they arrive.

Edge cases: the page's destructor must clear the status line and destroy any open fitment-mismatch question, so the answer never reaches a dead page. A second Close after Yes must not ask again while the window waits. The upload thread's end-of-program path has to wait for other uploads and end open dialog loops before closing the main window. Otherwise closing under a running dialog can take the program down.

For the tests, I need the assembly to stop at a chosen step. A shared hold object with a condition variable blocks either in condition_values, which is a lookup, or in tell_stock_number, which runs after writing has begun. It records that it was reached, and counts stock-number reports and upload starts. A wxModalDialogHook answers the window's questions from a list and records their texts, so I can assert that exactly the expected questions appeared. Waiting for background work has to happen on another thread while the GUI thread keeps pumping events, since that work may post back to it.

The tests should pin these behaviours. Back during the lookups leaves the page and produces no report, no upload, no "Batch Name" written and no question. Back and Home during the stock-number report keep the page, show the handing-over status, then lead to exactly one report and one upload before the page goes. Typed text draws the discard question three times on No, and Yes on Home leaves. Close with No, then Yes, keeps the window until the release, after which it disappears with one upload and no further questions.